The XML reader for the POS data files accepts any nesting depth. A file nested thousands of levels deep, or one that opens a huge run of elements and never closes them, is read into a full tree before it is refused, and that can exhaust memory or stack. Such files should be refused as malformed while they are being read. The reader's error text should say the nesting is too deep.

Today readXmlDocument walks a QXmlStreamReader and, on each StartElement, pushes a new XmlElement onto the `open` stack. No depth bound exists, so every nested element becomes part of the tree. A deeply nested file therefore costs memory in proportion to its depth, and probably stack too wherever the tree is later walked or freed recursively. Only after all that is the file refused by the structure checks. Real data files nest four levels: POSDATA, Contents, Invoice, Item. So I'll declare a limit of 8 in the header, which gives headroom without admitting abuse.

The check belongs at StartElement, before anything new is allocated. When `open.size()` has already reached the limit, I set `error` to "nested deeper than 8 levels" and return Malformed. I reuse Malformed instead of adding a new status, so callers keep mapping it to BadStructure. I'll document the limit in the header comment. Tests should feed one file nested 20,000 levels and one with 200,000 unclosed elements, and both should be refused as BadStructure with nothing written.